The downloader control tests write the core's command words, such as "stat" and "quit", as bare string literals. They do this both when sending commands and when counting what the fake core received. If the shared protocol definition ever changes a word, these tests can drift out of step with it without anyone noticing.

The polling helper in the same fixture also sleeps inside its own predicate, which mixes the wait policy into the condition being checked.

The tests should name the command words the way the protocol does, and leave the pacing of the polling to the shared waiting helper.

Today the fixture's PollUntil hands WaitUntil a lambda that does three things: it calls control_->PollDownloader(status_), sleeps 10 ms through platform::clock::SleepMs, and then evaluates pred. The condition check therefore carries its own delay on every iteration, so no caller can see the pacing from the outside. It also probably stacks on top of whatever interval WaitUntil itself uses between tries. The rest of the file sends and counts "stat" and "quit" as literals. That covers the loopback test, the quit/reap test, the failed-start test, the reply-map test, the pipe-transport test and the no-channel test.

The shared protocol header already exists for exactly this vocabulary, and other test files are moving to it as well. The download flow tests switch to protocol::kCmdQuit and kCmdStat. The P2P service tests build their expected "[Interactive]key=value" lines from proto:: tags and keys. So the plan here is to include "shared/protocol/protocol.h" and use protocol::kCmdStat and protocol::kCmdQuit wherever a test sends one of those commands or counts it in the fake core's log. That applies to setup_.Count, to SendDownloaderCommand on the fixture's control_, and to the process-wide SendDownloaderCommand on the cancel path. The namespace kestra::dlctl sits inside kestra, so the unqualified protocol:: should resolve to kestra::protocol.

I am leaving some strings literal. These are "get marker-1", "get marker-2", "get qf 0", "get tb" and RequestDownloaderValue("tb"). They are composite lines or arguments the test builds itself, and I'd rather not build them piecemeal from constants here. Whether the protocol header names the get verb or the tb key still needs a look before deciding more. Converting only the bare command words keeps the edit narrow and easy to review.

For PollUntil, I'll drop the SleepMs from the lambda and pass the pacing to WaitUntil instead: kestra::test::kDefaultWaitMs as the bound and 10 as what is probably the interval. That lets me remove the platform/clock.h include from this file, since nothing else in it appears to need SleepMs. There is a small behaviour difference. The predicate is now checked right after each poll, and the pause falls between attempts, so a status that is already satisfied returns at once instead of after 10 ms. The bound also becomes the shared default rather than whatever WaitUntil assumed before. That matches how the interactive tests now wrap their waits.

There is an edge I need to check. Count and SendDownloaderCommand must accept whatever type the constants have, likely a const char* or string_view-like type, and compile without ambiguity at each call site. More importantly, the constants must spell exactly the words the fake core records, because Count matches on them. If kCmdStat were anything other than "stat", the loopback test's expectation would break. That is the stats + 3 after three PollDownloader calls.

The existing tests already pin what matters, so no new test is needed. Quit is counted exactly once after being sent. Sending stat or quit fails once the channel is closed, or when there is none. Each poll issues exactly one stat. The cached "get qf 0" is not asked again, and "get tb" is requested at least three times. With these expressed through the protocol constants, a later renaming of a command word gets caught where it should be.